MessageContext mixes per-run settings (message directory, trace, dry-run, the would-exist set, read-ahead) with the collaborators it is built from, and it does not carry the outbound state that packet handling needs. Per-run options should be grouped apart from what the context depends on, so callers and tests set them in one clear place.

Today the scanner builds script::MessageContext by passing settings, log, counters, the message, the scan directory and the script list positionally. It then assigns trace, dry_run, would_exist and read_ahead as loose fields. Script code such as finish_message reads run.context.message_dir directly. Packet release goes through program.counters, although outbound packet state is its own concern. I will give the context an options member that holds message_dir, trace, dry_run, would_exist and read_ahead. The constructor will take only the collaborators, including program.outbound, and scripts will be set afterwards. A wider positional constructor is the other option, but it keeps piling up arguments and would hide the difference between inputs and per-run switches.

Every place that reads the moved fields has to follow. That covers finish_message, which probably now gets options through ScriptRun, and release_overdue_packets, which takes program.outbound. Test fixtures that set context.message_dir, in the template tests and the command-table test, now set context.options.message_dir. The existing checks still pin behaviour down: bounced messages land in the configured area as 1.msg, and failed writes leave no partial output.